When an update command asks the user to confirm something, the question box is opened from the background worker thread, not the UI thread. Confirmation prompts should appear on the UI thread, and the worker should still get the user's answer.

StartWorker builds an UpdateJob and runs the command on a thread started by afx::BeginThread. The header says every UpdateReport call may come from that worker. Confirm is one of those calls, and today it invokes m_MessageBox directly on the worker. So a modal question box is created off the UI thread, which is the bug. I will keep the emptiness check of m_MessageBox on the calling side, so an unset callback still gives false without a thread hop. Only the callback itself will be wrapped in afx::OnUiThread, and its result compared with kAnswerOk. I could make the injected m_MessageBox thread-aware instead, but every caller would then have to remember that. Fixing it at the single call site keeps the callback plain.

This relies on OnUiThread blocking until the lambda returns and passing its value back. That is also what makes capturing question by reference sound, and I still need to check both points. If Confirm is ever called on the UI thread itself, OnUiThread must run the lambda inline rather than wait on itself. A test should use a fake message box that records which thread it runs on. Calling Confirm from a worker should run the fake on the UI thread and return true only for kAnswerOk, and an unset box should return false. The nearby reflowed initializers and the UpdateJob layout are formatting only.